When a client of the install daemon disconnects, its connection, stream and subscription should be released as soon as the socket closes. They should not wait for the next keepalive write to fail. The test should check this using the daemon's normal keepalive interval, without a short one.

The ClientsThatGoAwayLeaveNothingBehind test currently starts the daemon with keepalive(100). That very short interval probably lets the daemon find a dead client only because the next keepalive write fails. The test then polls open_sockets up to 300 times at 10ms until the count returns to idle. So it passes even if the daemon never watches for a closed peer, and the real case with the default interval goes untested. From the new comment, that default is 15 s. I want the daemon to notice the hangup right away, presumably by watching each connection for peer close. That fix lives outside this test.

In the test, I'll construct InstallDaemon with {} so it uses its own 15 s interval. I'll add a comment saying a closed client must be noticed at once. I'll also cut the polling loop to 200 iterations, about two seconds. Against a 15 s keepalive, that bound can only pass if the disconnect is seen directly. A leftover socket after the loop then means cleanup still waits for the next write.